When opening or dropping a picture fails partway, the window can still take on the new file's name. The caption, the file dialog's remembered folder and name, and the name the save commands propose then point at a file that is not what is shown. A failed open should leave all of these as they were. Saving onto an existing file should ask before replacing it.

Today makeCurrentPicture and importPicture return nothing, so the caller of OpenImageFile cannot tell whether the picture actually became current. The file name is probably recorded as soon as the dialog returns, or as soon as a file is dropped, before loading finishes. When loadPictureIntoWorkingBitmap or the import then fails, the caption and the save defaults already describe the new file. I want both functions to report success and to take the source path, so the naming can follow the outcome. Choosing the file moves into chooseFileToOpen, and the naming moves into nameChosenFile and nameDroppedFile. A new showLoadedPicture gives the dialog path and the drop path one place to finish a load.

The names live in several places: the caption, the dialog's filePath and fileName, and lastFileName. Rather than defer each write, I will take a ShownName snapshot with shownName() before the attempt and put it back with restoreShownName on any failure. That also covers steps that already change names along the way, such as keepShownFileName. For saving, mayReplace asks the user before an existing target is replaced. Declining should leave the names untouched. Tests should cover a failed open and a failed drop, both keeping the old caption and save name, a successful open taking the new name, and a declined overwrite writing nothing. Callers of the changed functions in other files still need a look.